The colour-keyed blit between 16-bit surfaces of the same layout is slow. It walks each row one pixel at a time, even though the comment on it claims a straight select. Keyed sprite blits on 16-bit targets are a hot path, so they need to run faster. The output must stay exactly the same: pixels equal to the key leave the destination untouched, and every other pixel is copied.

In From16, when the layouts match and the blit is keyed, the loop reads each source word with Word. It then writes back either the destination word or the source word through PutWord, depending on whether the source word equals key. Those helpers work one 16-bit value at a time, so each pixel costs a byte-wise load and store. That is probably why the compiler doesn't vectorise the loop, whatever the comment hopes. I want to pull the row into its own function, KeyedRow16, that handles eight words per step using a GCC vector type of 16 bytes. Comparing src against a splatted key vector gives an all-ones lane mask where they match. The merge is (dst & hit) | (src & ~hit), with no branch. I load and store through memcpy because the rows need not be aligned. This reads the words directly instead of going through Word, so it only agrees with Word on little-endian hosts. A static_assert makes that assumption explicit instead of silently producing wrong pixels.

The width is rarely a multiple of eight, so a scalar tail covers the leftover pixels. It only writes when a pixel isn't the key, which is equivalent to the old behaviour. The unkeyed memmove path and the cross-format path stay as they are. A test should compare this function's output with a straightforward per-pixel reference. It should cover widths of 0, 7, 8, 9 and larger, rows at odd byte offsets, and rows that are all key, have no key, or mix the two.